The preset table runs six scans over the same source, one for each preset at each speed, and each scan reads the whole file again. For long recordings that means six full reads where one would do. I want all six scans to share a single pass over the file. Each scan must still report exactly the silences it reports when run alone, whatever its layout, settings or start position. Callers should also be able to watch the file's bytes as they go past, so that other work can use the same read.

Right now `preset_table` loops over the three presets and both speeds, and for each one it calls `records_of(source, generate_params(header, s))` and tallies the result. `Scanner<S>::run` works in a single piece: it works out the step count, the last step and the block loop inside one call, and pulls bytes through `view()`. It reads from the source into its own window when the bytes are not already in `memory_`. Nothing lets two scanners share what one has read, so the file gets read once per scan.

I'll break `run` into parts: `start`, then `next_block` while `blocks_left`, then `finish`. The state that now lives in locals (`total_`, `last_`, `k_`, `p_`, `words_left_`, `masks_`, `take_`) moves onto the scanner. Each scanner reports `next_position` and `next_bytes`, so a driver can read one stretch that covers the next block of several scanners and hand it over with `share()`. `view()` then checks the shared span before it falls back to its own window. I'm not loading the whole file into memory, because that costs too much for large files. Running the scans in threads would not help either, since they would still read six times. `preset_table` then builds one job per row, each with a sink that adds to that row's tally. It gains an `on_bytes` parameter that it passes on.

The hard cases are scans whose positions drift apart. Layouts differ in step, so blocks differ in word size. `data_start` may be negative, or may lie several blocks into the file. `end_mark` may be far past the end. `byte_rate` or sensitivity may be zero. The file may also shrink while it is being read, and then `view()` must still give zeros past the real end. The byte stream handed to `on_bytes` may overlap itself, but it must always hold true file contents.

The test should mix 1 to 7 jobs with random situations, filter lengths, start positions and end marks. It should use files across several blocks, and in a quarter of rounds it should cut the readable end. For every job it checks that the silences equal what the existing `read_through` helper gives for that job alone. It checks every byte heard against the file. When every job starts at 45 with a real sensitivity and byte rate, and the file is whole and over 4096 bytes, it also checks that the bytes from offset 44 up to 64 short of the end were all heard.